The screenshot tool saves the loan spread page only in its default payments mode, so the term-calculation layout never gets captured or checked. I want a second capture of that page in terms mode, and the page left back in payments mode afterwards.

In main, the loop walks every calculator page, runs any per-page calculation, and saves a "page-" image per name. After that it opens and closes the overlay panels. The loan spread page, which is probably new alongside its report and HSP, has a radio group that switches what it calculates. Only the default payments state gets captured, so the terms layout goes unrecorded.

Right after the "ls" save, I find the radio by object name with findChild<QAbstractButton *>. I click rgCalculateItem3, save "page-ls-terms", then click rgCalculateItem0. Clicking, rather than setting the checked state, fires the page's own handlers, so the layout really changes. If a radio isn't found, I skip it quietly, because a rename shouldn't crash the run. The catch is that in that case the terms image would just repeat the payments image, so I still need to confirm these object names on the page. Restoring item 0 matters because the panel captures that follow should see the default page. The header has to be included, and a check should compare the two ls images to confirm they differ.